When a single statement runs through `Database::execInTransaction`, the observer sees the SQL text in a different place than it does for the other `execInTransaction` overload, which reports its texts before the transaction begins. The single-statement form should match: its text should be reported once, before the transaction starts. Then anything recording sent statements sees a consistent order.

Today the single-statement `execInTransaction` wraps `exec(sql, values)` in `inTransaction`. `exec` probably goes through `statement()`, and `statement()` calls `notify(sql)` before it looks up or prepares the cached statement. So the notification fires inside the transaction, after whatever `inTransaction` does to begin it, possibly including telling the observer about the begin. The other overload reports its texts first, so the two disagree.

Moving `notify(sql)` ahead of `inTransaction` alone would report the text twice, because `statement()` notifies again. I am therefore splitting the cache lookup and reset out of `statement()` into a private `preparedOnce`. The transactional path calls it directly and binds and runs through it. `statement()` keeps its behaviour by notifying and then delegating. `requireConnection()` still runs first, so a missing connection reports nothing.

One consequence is that if the transaction rolls back, the text has already been reported, which matches the other overload. A test should record observer calls and check that the SQL appears exactly once and precedes any transaction-related entries.